The drive link's MainThread and the RepeatThread each carry their own hand-written start/stop machinery: a sleep that a stop cuts short, a timed wait for the thread to end, detaching it on timeout, and having the destructor wait for a thread that outlived that wait. The two copies have drifted apart and are hard to check. The link also exposes its request counters twice, as loose public atomics and through `Counters()`, so readers can see fields from different moments. I want one shared thread-stopping mechanism with unchanged behaviour, and the counters readable only as one consistent snapshot from `Counters()`.

Today `StartThread` builds a `std::thread` whose lambda runs `MainThreadProc` and then signals a shared `ThreadDone`. `StopThread` clears `Running` under `sleepMutex_` and notifies `sleepCv_` so that `SleepUnlessStopping` returns early. It then waits `kStopWait` on `done_`. On timeout it shows "MainThread timeout!", detaches the thread and sets `orphaned_`; if the join throws, it shows "MainThread waitfailed" and does the same. The destructor calls `StopThread` when the thread is joinable, and then waits on `done_` if the thread was orphaned. The RepeatThread repeats the same pattern with a `std::future`, its own condition variable and its own `StopResult` enum.

I plan to move that pattern into one stoppable-worker class that both threads own. `std::jthread` on its own is not enough: it gives a stop token but no timed wait for the thread to finish, and the timeout-then-keep-waiting behaviour is the part that matters. The worker therefore needs four things: a `Start` that reports failure, a `Stop(timeout)` that returns the `StopResult`, a `StopAndWait` for destructors, and `HasThread`, which stays true for a thread that outlived the wait. The thread functions take a `std::stop_token`, and `FollowDriveId` takes one too, because it sleeps. The sleeps have to end when a stop is requested, probably through a stop-aware wait in the worker; I still need to check what it offers. RepeatThread's `StopResult` becomes an alias of the worker's, so its callers keep the same names. In both classes the worker goes last among the members, so it is destroyed before anything its thread uses, and each destructor also waits for it explicitly.

The edge cases must keep their current behaviour. If the thread cannot be created, `Running` goes back to 0 and `StartThread` returns 0, leaving a link that never polls. A thread that timed out is never restarted: `StartThread` returns 1 while `HasThread` is true, which replaces the old joinable-or-orphaned check. The port must outlive a thread that may still be inside an exchange, so `StopThread` releases it only when the stop did not time out, and it does so under `Lock`. The destructor now keys on `Running` rather than on joinability, and then calls `StopAndWait`, which ends the former `orphaned_` bookkeeping.

For the counters, the loose public atomics go away. The plain `LinkCounters` struct moves into its own header so that tests and other readers can name it. The link keeps a private atomic version: it is raised under `Lock`, and it is zeroed and copied under `dataLock_`, so `Counters()` returns fields taken together and the zeroing on a disconnect or a drive-ID change lands all at once.

The three polls currently increment their attempt counter by hand and then call `FinishPoll` with the ok and fail counters. I will fold each of them into one template `Poll`. It takes a `CModbusPort` read member, the block to store into, and the attempts, ok and fail counters, and it replaces the stored block only when the read comes back whole.

Other code has to follow. The drill tests and anything else that reads `StateOk`, `CrcErrors`, `NoReplies` or the fail counters directly must switch to `Counters()`. The .cpp files lose their `ThreadDone` and condition-variable code. Tests should pin down four things: a stop that times out leaves the thread running and the destructor waits for it; `StartThread` refuses to start a second thread; counters are zero after a disconnect and after a drive-ID change; and the existing drill expectations still hold when they are read through snapshots.